The assets benchmark can only time the page that is embedded in the binary today, so there is no way to see what decoding would cost for a different or larger page before it gets embedded. I want the same per-file timing, largest file first, for an asset table built from any folder I point it at, with an optional iteration count. That would let us judge whether a bigger front end stays cheap to serve.

Right now assets_main reads an optional iteration count from argv[0], defaulting to 50 and clamped to at least 1. It fetches builtin_asset_table() and then times get() for every file in that one table. The timing and reporting loop is bound to the embedded table, so measuring any other set of files would mean rebuilding the binary with those files embedded.

I'll pull the timing body out into a time_table function that takes an AssetTable reference and an iteration count. assets_main then just passes in the builtin table. A new assets-dir command builds a table from the folder given as its first argument using asset_tool::build_asset_table from asset_table_builder.h. It wraps the result in InMemoryAssetTable so the table's storage outlives the timing run, and hands table() to time_table. This reuses the tool that already produces tables from folders, so the benchmark measures the same encoding the embed step would produce instead of a second path. That is probably true, but it still needs a check that the builder compresses the same way the embed step does.

For edge cases: with no directory argument, the command returns 2. If the build fails, the builder's error message goes to stderr and the command returns 1. The iteration count for assets-dir moves to argv[1], with the same default and clamp. The command also needs its own CommandRegistration with a usage string. The header comment gets updated to name the largest-first ordering and the new command. A test should pin down the return codes for a missing argument and an unreadable directory, and check that a small folder lists each file exactly once.